Before building a surface grid, the program cannot tell how much memory that grid will take. The size is worked out only inside the grid allocation, which makes three separate requests: the row pointers, the column pointers and the block of points. Other code that checks whether a whole computation fits in physical memory, such as the mask search's surface and the target-map setup, has to estimate grid memory on its own. Those estimates can drift from what allocation really requests. A public way to get a grid's byte count for N points per side is wanted, one that always agrees with the allocation.

Right now `allocateGrid` works out its three sizes inline: n row pointers, n·n column pointers and n·n·n `S_GridPoint` records. It passes each one straight to `allocate` with its own message. No other code can get at those figures. The memory checks being built elsewhere need a grid's footprint for a given side. One example is the target code's surface estimate, which sizes a padded cube of the longest axis. Without these figures, those checks would have to copy the formulas and hope they stay in step.

I'll move each term into a small helper: `rowBytes`, `columnBytes` and `pointBytes`. `allocateGrid` will call these helpers, and a public `gridBytes(int N)` will sum them. Allocation and estimate then share one definition and cannot disagree. That is better than adding a separate formula to the header.

The header already says that N <= 0 gives an empty grid with no points. So `gridBytes` clamps a non-positive N to 0 and returns 0, rather than casting a negative int to size_t and getting an enormous value. Above `kMaxGridPoints`, `createGrid` exits, but the estimate still just returns the arithmetic. Size_t arithmetic at that scale probably won't overflow on 64-bit targets, but it deserves a thought. The header declaration needs `<cstddef>`. The struct record that `allocateGrid` allocates is not counted, which matches "points and pointer arrays".

A test should check that `gridBytes(0)` and `gridBytes(-5)` are 0. It should check that `gridBytes(N)` for small N equals N·ptr + N²·ptr + N³·sizeof(S_GridPoint), and that createGrid's layout is unchanged.